Command templates are filled in with plain text substitution, whatever the reference's position in the command line. A value placed inside '...' or "..." is not escaped for that quote. A | shell value inside quotes comes out wrong. A raw value can carry characters the shell reads as syntax instead of data. References in places that cannot be quoted at all (here-documents, backquotes, $'…', ${…}, comments) go through silently.

The wanted outcome has three parts. Each value renders correctly for the quoting it sits in. Positions that cannot be quoted are refused when the configuration loads. Raw values must be plain words, with a clear message naming the allowed characters. Container commands must read the same way whether the service splits the words or a shell inside the image reads them.

Today the template layer finds references and renders them by substitution. The | shell filter wraps a value as one single-quoted word. That is right for a bare word but wrong inside quotes, because nothing knows where the reference stands. I need a pure function that reads the template the way a POSIX shell does and gives each reference a context. The contexts are bare, single quotes, double quotes, and a set the quoting cannot handle: $'…', here-documents, backquotes, parameter expansion, comments and unterminated quotes. I'll keep the scanner in its own header and feed it the command as literal characters plus reference slots. Each slot is marked by whether its filter is shell or json.

I could force | shell everywhere or forbid quotes around references. The first breaks inside quotes and the second is too strict for real commands. So render_command escapes per context. Inside single quotes a ' becomes '\''. Inside double quotes $, `, " and \ each get a backslash. A NUL byte is a RenderError. The unquotable contexts are refused rather than handled. For containers I compare the shell reading with the service's word splitting. Where they disagree, the reference is treated as an unterminated quote.

Validation must also know which parameters are inserted raw or as | json in a bare word. check_value then requires a plain word for those. A null value is the empty word, and a list or object never qualifies. Tests should pin down the context table: a single quote inside double quotes is literal, $( ) returns to bare, a # inside a word is not a comment, and a comment hides a parenthesis. They should also run rendered commands through real shells to confirm each value comes back as it was.